The current generator is a plain mutable global, so any code anywhere can reassign it, and nothing shows who is allowed to. The program should keep reading it as before. Changing it should go through one documented entry point on the generator, so the state has a single owner.

Today g_pCurrentGenerator is an ordinary extern CGenerator* that anyone can assign. The destructor clears it when the dying generator is the current one, and the tests set it directly. I want reads to stay exactly as they are, so readers such as the format editor's check and the image preview need no edits. Writes should be limited to one place. A getter function would force every reader to change. Instead I keep the name and turn it into a const reference to a pointer that lives in an anonymous namespace, g_current. Readers still see a pointer value, but they cannot assign through it.

The only way for other code to write is the new static CGenerator::MakeCurrent, which accepts null for "none". The destructor resets g_current directly, so a generator that goes away stops being current. The header comment should say this and name CGeneratorView::SetCurrentGenerator as the caller, which probably needs a look to switch it to MakeCurrent. Other writers will now fail to compile, so the test in DestructorClosesThePortAndReleasesTheLinks moves to MakeCurrent. That test should still pin down that deleting the current generator leaves g_pCurrentGenerator null.